In the login and add-buddy forms, a user who types a whole address such as "name@domain" into the id box gets a broken id, and a domain restored or typed in a different case is not recognized as a listed one. The id and domain boxes should accept a full address by splitting it. Listed domains should be shown consistently in any case. Alt+Down or F4 should open the domain menu, and an incomplete address should never be sent.

Today the menu header only declares ApplyChoice, Open and ShowsListedDomain. ApplyChoice sets the domain box read-only when a listed row is picked, and otherwise empties it for typing. Callers just join IdEdit and AccountEdit with "@". If the name already holds "@", the result has two of them. When login fills the box from a kept id, or the buddy form resets it, the style does not follow what the text is. I'll add a static ShowDomain that lowercases the text and looks it up in kDomains. A match is shown as the list writes it, read-only. Anything else is shown as editable free entry. ApplyChoice reuses it for listed rows.

TakeAddress splits a name at its first "@", routes the tail through ShowDomain, builds the id and checks IsOneAddress. On failure it clears the id, so login refuses an empty box or a leftover "@". IsOpenKey covers F4 and Alt+Down. I'll still need to look at whether the buddy form wires that key too. Tests should pin down mixed-case listed domains, a "@" left in the domain, and an empty side.